When one segment of an SVG screen is isolated, only "path", "g" and "ellipse" elements count as segments. A titled "rect", "circle", "polygon", "polyline" or "line" is passed over: it is never removed when another segment is picked and never recoloured. The emulator that draws these files treats a titled basic shape of any kind as a segment, so our output should do the same. The fixed per-game corrections should still affect only what they target now.

Right now IsSegmentKind accepts only path, g and ellipse elements. Those are the elements that get tested, recoloured or removed during the isolation walk. So when a file marks a segment with a titled rect or polygon, isolating a different segment leaves that shape in place, and its white fill and fill opacity are never fixed. I will widen IsSegmentKind to accept all the basic shapes: rect, circle, polygon, polyline and line. It should also reject anything that is not an element node before it compares names.

I will not widen ExamineSegment across the board. ApplyGameCorrections works on fixed ids that belong to paths, and a rect that happens to share one of those ids must not be removed. So I will keep the old three-name test under a separate predicate and require it before the corrections run. The white-label check and the fill fixes will then cover every segment kind. The header comment on IsolateSegment lists the element names and needs updating to match. Tests should check three things: isolating one segment removes a titled rect or circle with a different title; a white fill on a polygon turns black; and a non-path shape carrying a corrected id survives.